When the program talks to a PLC there is no record of what went over the wire. When a read or write fails, the user sees only a result code. They cannot see which request caused it, what bytes were sent and received, or what end code the PLC returned. Writes made while OFF-LINE, and writes dropped while ON-LINE with writing locked, leave no trace either. A communication log is wanted. While someone is watching, it should record every exchange, including writes that go nowhere. It should let the user jump to the exchange that set the current error. Nobody watching should cost nothing.

Today the worker runs its cycle through the links and writes a result code into the shared state's error number. Nothing remembers which exchange produced that code or what the frames held. The links parse the response, keep the end code long enough to map it to something like kResultReadEndCode, and then drop it. To open a log window at the failing exchange, the error needs a companion value naming that exchange. So I plan an error_exchange beside error_number. It is set from the record number of the exchange that set the error.

The log lives in the shared state as a bounded ring that the worker fills without waiting. A lossy single-producer single-consumer ring means a slow reader can never stall the cycle. The attach/detach gate means that with no reader, nothing is built or copied. I prefer this to adding print calls or callbacks inside each link, because a record is a plain trivially copyable struct. The worker can drop one into the ring cheaply, and the words and hex are made later by describe on the reader's side.

The worker side is what this test file has to pin down. Writes that never reach the wire must still produce records, or the log lies by omission. An OFF-LINE write applied to the device copies becomes a local-write record, described as 内部書込 with device, kind and value. An ON-LINE write while writing is locked becomes a locked-write record marked 送信せず. Both carry result kResultOk, which describes as 正常. The first test queues a bit write before attach and checks that last_number stays 0. It then attaches and does a word write OFF-LINE and a bit write ON-LINE. The drained descriptions must be exactly those two, in order. The test relies on the default settings leaving writing locked. That still needs a check against what settings(0, 0, 0) sets, and against whether the lock is the reason the ON-LINE write is dropped.

The second test runs a real simulator that answers every request with end code C059. I will set debris_write_mode to 1, which is probably a write mode that keeps the cycle from stopping at the write step before the read. I'll add one word-list entry and go ON-LINE. One run_cycle must then fail with kResultReadEndCode. The last drained record must carry end_code 0xC059, and its number must equal error_exchange. The links, the CLI's --trace and the description helpers all change with this.